Material icon codepoints are repeated as private constants in many form and widget source files, such as the proposal form's document icon, the sort menu, the source picker, the agenda forms and the date field. The same icon sometimes gets different values: "calendar_today" is 0xE935 in one file and 0xE916 in another. We want one shared, named set of icons that every file uses, so an icon looks the same everywhere and changes in one place.

Right now the proposal form keeps its own `kDocumentIcon = 0xE873` in an anonymous namespace and passes it to `MaterialIcons::icon` for the leading action on the name and title fields. The agenda item form defines `kDescriptionIcon` with the same 0xE873 again, and `kCheckIcon = 0xE5CA` appears in both the sort menu and the source select dialog. The raw numbers are hard to read, and the copies have already drifted: `DateField` and the agenda item form both label a constant "calendar_today" but use different codepoints. I want one header of named glyphs, included from each file, so `Glyph::Description`, `Glyph::Check`, `Glyph::Event` and so on replace the local constants. I considered leaving each file's constant and only adding comments, but that does not stop the drift. Which codepoint `Glyph::CalendarToday` should really have still needs a look.

While I'm in these files I'm also renaming the generic anonymous-namespace helpers. `subtitleFor` becomes `proposalSubtitle` and `iconLabel` becomes `formRowIcon`, probably so they can't clash if translation units are ever merged in a build and so the names say what they do. Behaviour should stay the same: same colours, same sizes (20 for the field icons), same leading or trailing positions. A small test could check that each glyph constant used here matches the codepoint it replaces, mainly Description against 0xE873 and Check against 0xE5CA.